The ZroMsg wrapper no longer builds. The message descriptor struct abbreviates several application field names ("appl"), but the accessors still use the long names. Getters and setters for application identity, origin, put application name and put application type must compile against the current struct, with their public names unchanged.

The text accessors come from the ZROMSG_TEXT_FIELD macro. Its third argument names the member of descriptor_ to read and to write through zrofield::setText. For application ID data, application origin data and the put application name, that argument is still the long spelling, but the descriptor members are now probably applIdData, applOriginData and putApplName. The int32 put application type accessors in the header have the same problem, because that member is now putApplType.

I only change the member-name argument and keep the first two macro arguments. That way callers still see applicationIdData(), setPutApplicationName() and the rest, and only the internal mapping moves to the new names. Renaming the public API to match the struct would break users for no gain. The other fields, such as putDate and replyToQueueManagerName, keep their names, though I still need to check the remaining descriptor member names against the struct. A test should round-trip each renamed field through its setter and getter.